When Claude Code runs with --include-partial-messages, it writes stream_event lines that carry Messages API events such as message_start, content_block_start and content_block_delta. Today the stream decoder treats every such line as an unrelated "other" event, so a text or thinking block shows up only when its full assistant line arrives. We want the pieces of text and thinking blocks from these lines to come through as live deltas of the items that the assistant line will later complete. This lets a consumer show output as it streams in, not all at once at the end.

The reader for a stream line, read_stream_event, maps a set of top-level keys to fields of StreamWireEvent. Its default case stores the value as tool_use_result, and tool_use_result is its last listed key, so default effectively means "the tool_use_result key". A stream_event line keeps its payload under "event", and the reader does not read that key at all. The decoder therefore has nothing to work with. I'll add "event" as a key. Once there are two optional raw values, the default branch can't serve both, so tool_use_result gets its own explicit case and the default becomes the new event field. Both keep the unless_null rule, so null counts as absent.

I want the outer reader to keep the event as a raw JsonValue and not parse it in place. The decoder should check the type first and only then ask for the details. For that I'll expose a separate read_partial_event that fills a WirePartialEvent. It only needs what text deltas require: the event type, message.id on message_start, index, content_block.type on block start, and delta.type plus the delta's text. The three nested objects each get a small record reader in an anonymous namespace. The delta reader maps both "text" and "thinking" to the same field, so text_delta and thinking_delta come out the same way. The text stays a raw JsonValue, which lets the decoder read it with read_shared against the line buffer and avoid copying it. Strings are string_views into the document, so the decoder has to use them before the line goes away. It copies the message id into its state for that reason.

For edge cases: a missing index stays at -1. A delta without "text" or "thinking", such as input_json_delta, leaves delta_text empty, and the decoder skips it. Unknown keys should be skipped by read_record, though I still need to check that it tolerates extra keys like "usage" inside message_start. Apart from the new reader, the header needs the new struct and declaration. The decoder needs the stream_event branch, and the decoder state needs its per-message block numbering, which has to match how numbered_item numbers blocks later.

Tests should cover several cases. read_stream_event should fill event for a stream_event line and still fill tool_use_result, and null should give nullopt for both. read_partial_event should parse each event kind, including a thinking delta and a delta that has no text. A full sequence of message_start, block start and text deltas should produce item deltas whose ids match the item the following assistant line completes.